The train half of the reader should refuse input it cannot place instead of carrying on. An empty train file, or one holding only blank lines, should fail with the read-failure status 25, as a missing file already does, and neither source should be left open. Adhesion rows each advance a cursor that has no stop of its own, so enough rows should not be able to run it past the end of the track. Once the track is used up, the reading should fail with 25. Both cases matter because they must not write outside the track.

The train half of the reader already fails with 25 when no train file is given, and the existing test pins that case. It also checks that the track exists and that the line source is not left open. A file with no field in it is a different matter, whether it is empty or holds only line ends and spaces. I expect it is treated like a file that simply ends, not like a failed first read. The line half has the same gap: its "empty file" case expects 102 today. I want one rule for both halves: if the first read finds no field, the reading fails with 25.

The second problem is the adhesion cursor. Each "aderenza" row writes at least one block and moves the cursor on, and nothing stops it at the end of the track. A line with L = 0 gives blocks 0 to 140. On that track, 140 rows at step 50 fill blocks up to 139, and the final fill writes block 140. The 141st row leaves the cursor past the end, so the fill that follows probably writes out of range. I will check the bounds where the fill writes, not cap the number of rows, because the limit depends on the length of the track. This matches the line half, where boards, speed boards, mountains and the gradient fill that would reach outside the track now fail with 25.

The stricter bound affects an existing case, "stop marker at block 1". It uses a station at 0, and with the new check its writes would probably reach before block 0 and fail with 25 before code 24 can be seen. Moving the station to 50 keeps the case testing what it names. For the station ceiling, I also want to state that code 10 leaves the position at 0, so that no later change starts recording one by accident.

The tests should run nullptr, "" and a blank-lines-only source through the same loop. Each should expect 25, an existing track, and both sources closed. For adhesion, they should pin the exact edge. With 140 rows the status is 0, block 139 carries mark 139, and block 140 carries 140 from the fill. With 141 or 142 rows the status is 25, so the boundary is shown to be the first row past the end, not some later one.